When GStreamer or one of its companion libraries cannot be loaded, the video device check reports an English-only message built from the loader's raw reason. It also caches that message for the life of the process. Operators should instead see a message in the station's own language that names the missing library and the product. The failure should also reach the application's error reporting, consistent with how other optional libraries now report.

Right now the GstApi constructor builds five QLibrary objects by base name and major version 0, and loads each through LazyLibrary::load, stopping at the first failure. VideoDevices::Available computes its failure string once, in a static lambda. For a load failure that string is "GStreamer could not be loaded: %1" with loadError filled in. Two things are wrong with this. The text is English and technical. And because it is static, a language change after the first call never shows up. LazyLibrary now has loadSystem, which takes the name, version and product, records missingFile and reports the failure once. So GstApi should call loadSystem with "GStreamer" for each of the five libraries, and the pair table keeps that loop short.

In Available I move the not-loaded check out of the static. The message is then produced on every call in the current language, while the gst_init_check result can still be cached because it does not depend on language. One edge case: isLoaded can be false while isMissing is false, for example if the failure came from something other than a missing library or call. For that case I fall back to the static missingText, naming libgstreamer-1.0.so.0 as the library. A test should pin three things. A missing library yields the localized text naming that file and "GStreamer". Switching the language between calls changes the text. The report to ExceptionSink happens only once.